When a written value comes back different, or a comparison with the terminal finds a difference, the report names the field only by its protocol key, such as "TL3" or "IDCOD". Operators do not know these keys. They see captions on the tabs like "Телефон 3: Номер" or "Код ид.", and they cannot tell which box on the screen is meant. Every report line and comparison row should name the field by a caption the operator recognises, with the key kept in parentheses. No two fields may share a caption, and module numbers should appear as the interface shows them.

At the moment a mismatch line reads like this: поле "TL2" на вкладке "Телефоны": отправлено …, получено …. The field is named by its answer key, so one caption lookup is all it takes to fix every place that builds such a line. The key lookup alone tells the operator little. For grouped fields such as the phones and the servers, the key carries a number the operator cannot easily match to a box. For settings like REG or COORD it says nothing about what the setting is.

My plan is a per-parameter caption in a new protocol header, FieldCaptions.h, with two calls. The first, fieldCaption(p), returns the bare caption, for example "Сервер 4: Порт". The second, fieldName(p), returns the whole phrase: поле "caption" (KEY) на вкладке "tab". The line format changes to the caption in quotes, then the key in parentheses, then the tab, so the key stays visible for anyone matching it against the protocol. The compare dialog's first column takes the form "caption (KEY)" without quotes, e.g. "Телефон 2: Номер (TL2)". I can't simply reuse the widget labels at runtime, because the protocol layer and the command-line tool must not depend on the Qt form. That is why the captions live in the protocol layer next to kParameters.

Numbered groups have to read the way the screen numbers them, e.g. "Телефон 3: Номер" and "Телефон 2: sms". The module's own phone, ETl9, gets "Телефон модуля" rather than a ninth numbered phone, since that is how the tab presents it. A few captions contain quotes themselves, like Нажатий кнопки "Тревога". The line then holds nested quotes without escaping, which is acceptable for a message meant to be read. APN is a special case: its caption and its key are the same word, so the compare row reads "APN (APN)". The check against the answer key has to allow EApn1 as the one field whose caption may equal its key.

The test should walk all of kParameters and check two things. First, every caption is distinct, because two fields with one caption would again leave the operator unable to tell which box is meant. Second, apart from EApn1, no caption is just the answer key with "=" removed, which catches a parameter whose caption was never filled in and fell back to the key. It should also pin two concrete outputs: fieldName for ETl9, and fieldCaption for EditPort4. Those cover the module phone and the server numbering.

Existing expectations must move to the new wording. That covers the WriteCheck tests for verifyValues and compareValues and the VerifyTest that checks the message text. It also covers the compare table rows and the CLI expectations that name a cut field. Other message texts in those test files, such as the silent-terminal text, change alongside this work and need their own look.

What must stay the same is the rest of each line: the tab name and the "отправлено/получено" or "на экране/в терминале" sides. The line order follows the request, and the mismatch count of 23 stays. Only how the field is named changes, so that wording should be the only difference in those assertions.